The test sources don't follow the project's formatting style. Anonymous namespaces close with a bare brace. Some long brace lists are wrapped by hand in ways a formatter would reflow. Bring this texture-generation test in line with the shared style so automated formatting leaves it unchanged and later diffs stay focused on behaviour.

This test file works fine. `readAll` reads a file into a string, and `RebuildsTheSameFilesByteForByte` runs the tool with a font argument and loops over seven named outputs. Two things are out of style. The anonymous namespace ends with a plain closing brace and no comment saying what it closes. The literal list of file names in the range-for is broken at a point the formatter wouldn't choose. The other test files are being reformatted the same way: includes sorted, short loops joined onto one line, opening braces kept on the same line. So I match that here rather than invent a local convention.

The change has to stay purely cosmetic. I add the `// namespace` comment and re-wrap the file list. The list of names, their order and the assertions stay exactly as they are. No new test is needed. The existing byte-for-byte check should behave identically, and rerunning the formatter afterward should produce no further edits.